The document load reports failure only as a bare error string, so callers lose which step and file failed. The scene also copies the reader's arrays, which adds to peak memory. Load failures should be structured and reported uniformly, and the scene should share the loaded mesh instead of copying it.

The zero-normal picture test loads the teapot with LoadModelLikeDocument into a std::string error. It then hands the whole zuReadSTL reader to BuildSceneFromModel, which copies what it needs. The loader now takes a Failure instead, the same type the scene build and offscreen render already fill. This test has to declare a Failure and stream failure.Message() when the assertion fails. BuildSceneFromModel no longer takes the reader; it takes the mesh. So I pass reader.TakeMesh() directly.

I still check facetCount before taking the mesh, because the teapot's 894 facets are the point of the test. The other tests do not build a scene, so this is the one test that also changes how the scene is built. What it should still pin down is unchanged: a model whose file normals are zero renders shaded against the flat blue background. It must not come out as flat black.